Vulkan tests that run the tool under the fault layer can make the driver fail, but they have no way to see the frames the program puts on screen. We want a test to be able to ask for a record of each swapchain image acquisition and each present, with timestamps, written to a file on the board. That lets tests check frame pacing and frame count from outside the program.

Today FaultLayer installs the layer's library and manifest into the board. It then sets VK_LAYER_PATH, VK_INSTANCE_LAYERS, VK_LOADER_LAYERS_DISABLE and ZYM_VK_FAULT, and its destructor unsets those four. The layer itself is being taught to append "acquire NS" and "present NS" lines to the file that ZYM_VK_FRAMES names. So the helper only has to pass that path through. I'll add an optional third constructor argument, `frames`, defaulting to nullptr, so every existing caller keeps compiling and behaving as before. It sets ZYM_VK_FRAMES only when a path is given.

One edge case is the environment left behind. If the variable stays set after a test, later layer instances in the same test process would keep writing frame lines. So the destructor must unset ZYM_VK_FRAMES too. It does that every time, whether or not it was set, which does no harm. I keep this as an argument on FaultLayer rather than a separate ScopedEnv in each test, because the layer and its settings belong together. The comment should explain that the frames go into a board file. A test should run a Vulkan draw with a frames path, then read the file back and check it. It should hold alternating acquire and present lines with increasing timestamps. After FaultLayer is gone, the variable should no longer be set.